A new envelope pictures window is coming, and screen readers need to present its drawings as pictures. Today each drawing has no accessible role of its own. Each one should be reported as a graphic that gives its name and description, so blind users know what each drawing is.

The accessibility factory in this file maps a few of our own classes to interfaces by dynamic_cast. GroupFrame gets GroupAccessible, Announcer gets NotificationAccessible, and everything else returns nullptr so Qt's default handling applies. The envelope drawings live in CEnvelopeWnd as EnvelopeView widgets, which the window exposes through View(0) and View(1). They are custom-painted, so left to the default they probably come out as a plain, roleless widget, and nothing says "this is a picture".

A whole new accessible class is not needed here. A QAccessibleWidget built with the QAccessible::Graphic role is enough, because the widget's accessibleName and accessibleDescription still give the name and the text. I add the include for CEnvelopeWnd's header and one more dynamic_cast branch after the existing two. Whether each view actually sets a name and description is still worth a look in CEnvelopeWnd. A test should open the window and check that QAccessible::queryAccessibleInterface on each view reports the Graphic role along with the expected name and description.